The live chart frame list and the record viewer's frame list each keep their own copy of the same frame bookkeeping: range-checked lookup, finding a frame's position, appending a frame so it drops out of the list when its owner frees it first, and deleting a frame by index. The same logic is duplicated in both. It should exist once, so a fix to one list reaches both.

Today TChartFrameList and TChartViewFrameList hold near-identical code over a vector of frame pointers. Get checks the index against Count(). IndexOf scans linearly. Add pushes the frame and connects its destroyed signal to a lambda that captures this and erases the entry if it is still there. Delete takes the entry out, disconnects destroyed and frees the frame. Only the element type differs, TChartFrame versus TFrameChartView. So I'll put small function templates over std::vector<Frame *> in the shared header, next to StackChartFrames, and make each member a one-line call. A common base class would also work, but it would tie two unrelated widget classes together for no gain.

One subtlety is the destroyed handler. It now captures the vector by reference instead of capturing this. That is sound only while the vector outlives the connection, and it does, because each list owns its m_frames. The reverse case still needs a look: a frame destroyed after its list is gone. Delete must keep disconnecting destroyed before it deletes, so that the handler never runs on a frame already removed. Tests should cover an out-of-range Get or Delete, IndexOf returning -1, and an owner destroying a frame leaving the list one entry shorter.